The background loudness meter wakes its worker thread for every single piece that is queued and measures one piece per wake-up. When a decoder feeds many small buffers, this costs a lot of thread switching and locking, and the measuring runs in short fragments. The worker should instead take on larger amounts of queued audio at a time. The queue limit must still hold back the producer, and any remainder must still be measured at the end.

Right now `add` pushes each piece, unlocks and calls `notify_all` every time. `work` waits until the queue is not empty, pops one piece, lowers `m_queuedBytes`, unlocks, signals that there is room, measures that piece and locks again. With small pieces this means one wake-up and two lock round trips per piece. I want a batch threshold, `kBatchBytes` in the header (1 MiB), capped at the queue limit and never below 1. I keep it in `m_batch`. The producer only notifies once the queued bytes reach it. The worker waits for the same condition or for `m_closing`, then swaps the whole deque out, sets the byte count to zero and measures every piece without holding the lock. Capping the threshold at the limit matters: the producer blocks only above `m_limit`, and the `add` that crosses the limit has also reached the threshold and woken the worker, so a small limit cannot deadlock.

The tail below the threshold is now only picked up because of `m_closing`. So I need to confirm that `finish` sets it and notifies, and that the destructor's drop path still wakes the worker. The wait predicate checks only `m_queuedBytes` and `m_closing`, not `m_dropping`. Swapping the queue out also means one full batch can be measured while the producer fills the queue up to the limit again, so peak memory is higher than before. Tests should cover three things: input far below the threshold still gives the same result after `finish`; a tiny queue limit does not hang; and chunked input gives the same loudness as before.